Conversations are not kept across restarts of the service. I want an optional session store, chosen with `--session-store`, so that a restarted service picks up earlier sessions. The default setting "none" keeps today's behaviour of not saving. If the store is set but cannot be opened, or the setting is not understood, startup should fail with a clear message that tells the operator to run with `--session-store none` instead.

The bootstrap opens a session store from the config's SessionStore setting at startup and hands back either a store or nothing. The setting takes three forms: "none", "sqlite:" followed by a path, and anything else, which is an error. I want the failure messages to give the operator a way forward. When a SQLite file won't open, the message should name the path and suggest `--session-store none`. An unknown scheme such as "mysql://x" should be rejected as an invalid session store, quoting the value. I'd rather stop at startup than quietly run without saving conversations, because a quiet fallback would lose history without anyone noticing.

The test should cover each case through OpenSessionStore with a default Context. With "none" the call should succeed and return a null store. A fresh path in a temp dir should succeed and return a non-null store. A file filled with 4096 'x' bytes should fail, and the message should begin with the prefix that mentions `--session-store none`. I check only the start of the message because the SQLite reason that follows it probably differs between builds. The bad scheme should fail with the quoted value.